When a parameter file is read through the free-form list reader, there is no way to find out afterwards where each value came from. We cannot tell whether a value was a number or a T/F truth word. We cannot tell whether a null left the old value in place, whether a repeat form like "3*" supplied it, or whether a slash ended the read first. The byte offsets of each read and each value in the file are also lost. We want this available on request, without affecting a plain read, so that tools can report and point back into the file precisely.

Today read_list scans items and writes values into the destination span, and nothing of the route survives. At the token level the information exists briefly. scan_token knows whether it produced a truth value. next_item knows whether it went through the "r*" path. The reader's chunk_begin plus position gives the current byte offset in the text. I want a caller to be able to point the FreeFormReader at a record and get back two things. One is a ReadRecord per read_list call, holding its begin and end offsets and its slice of values. The other is an origin per destination, appended in reading order. I'm keeping it as an optional pointer that is null by default, so an ordinary read pays a null check plus the few stores to item_begin, truth_token and repeat_form on the reader. I'm not changing read_list's signature, because callers like read_parameter_set loop over many reads with one reader, and attaching the record once is simpler.

The state the scanner leaves behind goes on the reader itself: item_begin, truth_token and repeat_form. next_item resets the repeat flag on each pass. Edge cases to settle: "r*" with no value counts as a repeat with repeated_null set, not as a plain null. A repeat origin should span the whole form. Destinations that a slash leaves unread stay untouched because the values vector is resized with default origins. An empty destination span still gets a record, with end set after the line is skipped. The record is taken as a pointer into reads right after the push_back, so nothing else may push to reads during the call. The rest of read_list's item loop still has to fill origins over each item's reach and set the record's end. Tests should cover a number, T/F words, a null, "2*5", "2*", "2*T", and a slash ending early, checking both the offsets and the kinds.